Building a leaf cell in make_leaf is slower than it should be. Writing a cell's answers stalls the processor because the cell's memory is seldom in cache. Marking the leaf as made also waits on those writes. The cell's answers and the "made" mark should be written in a way that lets the processor keep working, with the same results and the same safety when threads race on a cell.

Right now make_leaf works out the nearest site for each of the 64 points of a leaf. It then writes each answer into the cell through a relaxed std::atomic<uint16_t> store, at cell[n.in_leaf[k]]. Those 64 narrow stores go to 128 bytes whose lines are usually cold. They fill the store buffer and the core stalls, and by my reckoning this costs about a third of make_leaf's time. The fetch_or on n.made adds to it. A locked read-modify-write has to wait for the earlier stores to drain before it can complete.

My plan is to build the answers in a local uint16_t[64], permuting through in_leaf, and memcpy the whole block into n.answers at colour_index. The copy becomes a few wide stores. This needs care. Each answer is two aligned bytes written whole, and any threads building the same cell at the same time write identical values, so a torn or mixed view can't arise. For made, I'll use a relaxed load, OR, and store in place of the locked OR. Two threads setting bits in the same word can then lose one bit. The only cost is that the lost cell gets rebuilt later, which is acceptable. A test should confirm that the answers still match per-point nearest-site results, including under concurrent builds that overlap on cells and made words.